When a shop takes card payments, nothing per shop seals a payment's result between the order steps. Each shop needs its own stored secret of 64 hex digits. It must be made once, kept across generations, added as an empty field to older shop files, and given to the order script.

PayvaneRow maps the Payvane settings table column by column through VENDORA_ROW_TRAITS: ID, Use, Server, Port, TimeOut, HID, RsaE, RsaN, Price, OlpType and TxType. There is no field that can hold a per-shop secret, so the row cannot load or store one, even once the table definition gains a SealKey Text(64) column. I'll add a std::string SealKey that defaults to empty and bind it under the same column name. Older files that lack the column get it as an empty field when they are opened, and an empty value is how the step tells that no key has been made yet.

I'm keeping it on this row rather than in a separate table because the key belongs beside the card-service settings. The schema description, the table builder, the upgrade step, AddLaterProgramFields and the Perl config writer all need the matching column or output. Tests should pin several things down. No key is made while the card service is off. A damaged key is made anew as 64 lowercase hex digits and stored. The same key is read back on the next run. Two shops get different keys.